Search hits carry their kind as a raw integer, taken from a separate enum whose values must match the outline's node type numbers by hand. The hit kinds should instead use the outline's own node kinds. Then the two cannot drift apart, and no casts are needed where results are shown.

Right now MScan::Consider takes a quint64 kind, and callers pass kHitParagraph or kHitImageText. These come from MSearchHitKind, whose numbers 4, 5 and 6 are a comment-backed promise to match the outline's node types. The view wraps them in MNodeKind(...) casts, and the text printer switches on the raw numbers. If the outline ever renumbers its kinds, search rows would quietly show up as the wrong type. I'll drop that enum and use MNodeKind directly: Paragraph for paragraph-like elements, RecognisedText for image alt text, and Page for page rows. I won't keep the enum and add a static_assert, because the outline already owns the concept and two names for one thing is the actual problem.

The header now needs to include model/MTreeNode.h. MSearchHit::kind defaults to MNodeKind::Paragraph. MViewSearch passes element.kind straight through. The printer's KindName and Print take MNodeKind, and its default branch still gives "paragraph". The search-scan tests should compare kinds against MNodeKind::Paragraph and MNodeKind::RecognisedText, so a paragraph hit and an image-text hit each pin their kind.